When an LRC file's first line sits at 0 and is timed word by word, the import turns it into the start text. The start text is plain, so the word timings are lost and saving the file does not give them back. Such a line should stay a timed line and keep its words.

Today ParseLrc takes the first line out as lrc.startText whenever its milliseconds is 0 and its text is not empty. Only the plain text is kept there, so a line like "[00:00.00]<00:00.00>la <00:01.00>la" loses its word marks. Writing the document back as enhanced LRC then cannot reproduce them. An empty line at zero already stays a line so that round-trips work. I add one more condition: the line is taken only when its words list is empty. I could try to move the words into the start text as well, but start text is plain, so keeping the line is simpler and matches how the empty line is handled.

The header comment on ParseLrc and the fuzz invariant both need the exception. checkDocument must accept a first line at 0 with text and no start text when that line has words, or the fuzzer flags valid output. A test case pins this down: for that input, the start text is empty and one line "[00:00]" "la la" at 0 remains.